The soil window tests spell out related facts as long runs of separate checks. Visibility of the empty message and the figures, the point counts in the chart and the list, the last CSV model line and the reparsed export, and the failed-save outcome each take several lines that all describe one expected state. This makes the tests longer and harder to scan than they need to be, and the sibling test suites are being tightened the same way. I want each of these groups stated as one check, covering exactly the same conditions, so the file reads as a short list of expected states.

Today `expectShown` makes four separate comparisons. They check that the `soilEmpty` label is visible exactly when n is 0, that `soilFigures` is visible when n is above 0, that the chart's included series count is n, and that the `soilPoints` model has n rows. The CSV round-trip test checks the last line with one verify for the empty record column and the 32 m distance, and another for the curve value against `wennerApparent` within 1e-9. It then checks that the reparse is ok and, separately, that it yields 7 points. The failed-or-cancelled save test compares the message count to 2 and the folder listing to an empty list. Each group describes one state, so I fold each into a single `QVERIFY` joined with &&. The pairs in `expectShown` become two verifies, visibility and counts.

I am choosing plain conjunctions over keeping `QCOMPARE`, and I accept the cost: a failing `QCOMPARE` reports actual and expected values, and a combined `QVERIFY` only reports that the expression was false. Where a diagnostic message already exists I keep it. The parse check stays a `QVERIFY2` carrying `back.error`, though that message will be empty if parsing succeeds but the point count is wrong. Comparing against an empty `QStringList` becomes `isEmpty()`, which means the same thing. The `size_t(7)` cast goes because comparing with a literal 7 is equivalent.

Short-circuiting means later conditions are skipped once one fails. Nothing in these expressions has side effects, so no state changes. The tests must still pass unchanged and must still fail in the same situations. I will check that every original condition survives in the merged form, with none dropped or inverted.